Today any table that has indexes cannot be written at all: inserts, updates and SQL statements against it are refused with an "indexes" error. Such tables are common, so writes to them should be allowed with the indexes kept in step. A write should be refused only when it would break an index constraint, such as a duplicate primary key.

At present the editor refuses whole any table with indexes. The SQL test expects "UPDATE Table2 SET data = 'x'" to fail with a message mentioning indexes, and a separate table-writing test checks that inserting into Table1 of indexTestV2000.mdb fails with "this table's indexes cannot be maintained yet". Once index entries are kept up to date on insert, update and delete, that blanket refusal goes away. Indexed tables become writable, and the only index-related refusal left is a real constraint violation.

So the SQL test needs a statement that is still refused for index reasons. "UPDATE Table2 SET id = 5" works: the first row takes key 5 and the second would duplicate it in the primary key. The error should name the index, as in "in index PrimaryKey". The file bytes must stay the same, so the statement has to fail as a whole with no partial writes. The MSysObjects case still reports "no such table". The old test that refuses indexed tables goes, and the structure check should now report index entries and pages per table so that maintained indexes can be verified.